In the CliffsLevel test that checks "down" hangs only at a ledge, the player's collision box is set field by field, with no word on what it represents. Readers cannot easily see that the offset Y and the height are meant to match. It should read as one stated shape and behave exactly the same.

The test sets four fields on CObject::statics in turn: s_boxOffsetX to 16, s_boxOffsetY to 64, s_boxWidth to 32 and s_boxHeight to 64. It then sets s_playerCollisionMask before looping over the ledge cases. The values are right. The problem is that nothing says this is the side view's box, one cell by two cells sitting on its anchor. Nothing ties the vertical offset to the height either, so a later edit could change one of them and not the other. I'll put a short comment on the statics line, and I'll assign the offset Y and the height together in one chained statement. That way their equality is visible and the two can't drift apart.

Every value stays the same, so the cases need no change and should pass as before. The only check is that the chained assignment gives both fields 64. This follows the same kind of readability tidy-up going on in the prompt animation tests, where repeated sub-state and animation checks become one helper.